When the diagram score mode cannot write its JSON reply, the program still exits 0 and prints nothing to standard error. This happens when standard output is a full device or a closed pipe. Callers cannot tell this from a real answer. A failed write should give a non-zero status and a French error line on standard error. A working output must stay silent with status 0.

Today `runDiagramCoreScoreMode` writes the JSON, a newline and a flush to `out`, then returns 0 whatever happened. The comment on that return covers the case where no JSON text could be produced, but nothing looks at the stream after the write. A write to /dev/full sets the stream's fail state, and the program then reports success. I will check `out` after the flush, because the flush is when buffered bytes actually reach the file descriptor. On failure I will write a fixed message to `err` and return a distinct status.

The message text and the status go next to the existing `MissingDiagramText` and `DiagramArgumentFailureStatus` constants in the header, so the tests can compare against them. The no-JSON path stays at 0. Tests need to pin down three things. The real binary with stdout on /dev/full must give a non-zero status and exactly the message. The same run with stdout on /dev/null must give 0 and an empty stderr. Calling the function directly with an ostringstream set to badbit must give the failure status and the text.